On Windows N editions that lack the Media Feature Pack, Media Foundation is not present. The app should still start, and when the user tries to record it should say clearly that the Media Feature Pack is needed. It should not fail or start recording halfway.

The video processor converter calls MFCreateVideoSampleAllocatorEx directly in create_allocator. The same is true of other engine code, which calls MFCreateMediaType, MFCreateSample, MFStartup and so on. Linking against these exports ties the executable to mfplat and its relatives. On an N edition without the feature pack, that probably stops the process from loading at all, so recording can't fail with a proper error. Delay-loading could work, but a missing export would then fault at the call site. Instead, I want all of these calls to go through one media_foundation() accessor that loads the library at runtime and reports a status. App::start_recording can check that status up front and show message.media_feature_pack_required.

In this file the change is small: include engine/media_foundation_library.h and call create_video_sample_allocator_ex with the same IID_PPV_ARGS arguments, so the stage and HRESULT handling stay as they are. The other MF call sites need the same treatment. A test should pin down that an unavailable library returns a failing HRESULT from the wrapper instead of crashing.